The native absolute-path helper is named ExpandFileName, the same as the helper in platform/path, which follows different path rules. Callers can easily pick the wrong one. The native helper needs a name of its own so each call site clearly uses this system's path rules.

Today the native ExpandFileName returns the current folder for an empty path. For anything else it applies fs::absolute and lexically_normal, keeping symbolic links. SameFile uses it as a fallback when stat fails on either side, and so do ModulePathOf and the slide inputs. The header comment does not say how the platform/path ExpandFileName differs: here '\' is an ordinary character and an empty path gives the current folder. Sharing one name hides that difference.

I will rename the function and leave its body alone, so behaviour stays exactly the same. I prefer this to relying on overloads or namespaces, because a distinct name makes a call site's choice obvious. I will update the header declaration and expand its comment to say how it differs. I will also update the callers: SameFile, ModulePathOf and SlideInputs, and probably others, which a project-wide search must settle. Tests should pin down that a backslash is kept as part of a name, that an empty path yields the current folder, and that SameFile's fallback comparison still behaves as before.